The app/ui directory is a flat pile of unrelated headers. Theme, scroll-bar style, symbols and focus ring sit beside chrome pieces like the full-screen traffic lights and controls like the icon and hover buttons. We want them grouped into subdirectories by role so the UI code is easier to navigate and maintain.

This source file is probably the console sidebar, judging from its sidebar includes. It still pulls chrome_icon_button.h, full_screen_traffic_lights.h, scroll_bar_style.h, symbols.h and theme.h straight from app/ui. I am splitting those headers into three subdirectories: controls for interactive widgets, chrome for window decoration, and theme for styling primitives. Every include has to follow its header. Here that means chrome_icon_button goes to controls, the traffic lights to chrome, and scroll-bar style, symbols and theme to theme. The console/ includes already sit in their own folder, so they stay as they are. The code itself does not change.

The same rewrite applies to every file that uses these headers. That includes the sidebar test and the other console widgets that include focus_ring.h and hover_button.h. The moved headers may also include each other, and the build file lists sources, so both still need checking. No new behaviour needs a test. The proof is a clean build plus passing existing tests, which catches any path I missed.